Callers holding the generic voice interface have no way to change the speaking rate, and no way to learn whether speech actually reaches a listener. On a machine without a sound server, speech is timed but goes nowhere. Callers need to set the rate through the interface and to detect silent output.

Today the espeak-backed voice has a plain, non-virtual SetRate that stores into an int rate_. Code written against the abstract voice interface can't reach it, and a fake voice used in tests can't honour it. The interface also says nothing about whether sound is heard. The output side is where that is known: a null output or file sink differs from a real device. So I am adding a virtual SetRate with an empty default and an Audible defaulting to true on the voice interface. I am adding an Audible on the output interface too. The espeak voice overrides both and forwards Audible to its output_. Putting these on the interface, rather than downcasting to the concrete voice, keeps callers backend-agnostic.

SetRate may be called from a control thread while the synthesis thread reads rate_. That is probably why rate_ becomes std::atomic<int>. A rate of 0 still means the voice's own default. The fake voice needs to record the rate per utterance and shorten its durations to match, taking 175 words per minute as its baseline. It also needs a switch that makes it report that it can't be heard. Tests should pin down that an utterance records the rate set before it and that its duration scales with that rate. They should also check that a silent voice still takes the same time.